Whether a tab can show every account's rows together is answered today by a virtual method that each subclass may override. It is really a fixed trait of each tab, decided once. It should be declared when the model is built, so the base class always knows it from the start.

Right now AccountBoundModel::showsAllAccounts() asks the virtual canListAllAccounts(), which returns false by default. The mail, calendar and brief models override it to return true. That answer never changes for a given model, yet it hides behind a virtual call. A virtual call can't dispatch to the subclass from inside the base constructor or destructor, and it is easy to forget when a new tab is added. I would rather make it a constructor argument. I'll add a Reach enum with ActiveAccount and AllAccounts, store it in a const member m_reach, and have showsAllAccounts() compare against it.

The default stays ActiveAccount, so tabs that never overrode the method behave as before. The CalendarViewModel, BriefViewModel and MailViewModel constructors pass Reach::AllAccounts, and their overrides go away. The explanatory comment moves onto the enum. A test should check that showsAllAccounts() is true only when the auth service shows all accounts and the model was built with AllAccounts. It should also check that a model built with the default stays on the active account.